The follow button on a trader's profile tracks its own busy state and its own recovery when the follow or unfollow answer is lost. The following dialog, the copy trading screen and the signal detail sheet are being moved onto one shared way of sending a write, so this screen now stands apart from them. The follow toggle should behave like those writes: one write at a time, the button busy while it is out, a lost answer settled by reading the profile again, the optimistic state reverted on failure, and a clear message when it did not go through.

Today `doToggleFollow` sets `m_busy`, flips the profile optimistically with `_withFollowState`, calls `renderFollow`, and awaits `UserService().setFollowing`. It passes a check that reads the trader profile again into a shared `reread` and returns `isFollowing`, plus `kMayHaveFollowed` or `kMayHaveUnfollowed` as the lost-answer text. When the call returns, it clears `m_busy` itself. If there is a reread, it copies the follow state and follower count from it. Otherwise, if there is an error, it reverts; either way it then shows the error. The busy flag is private to this screen and is refreshed by hand.

The other write sites are moving to a `WriteFlow` object that owns busy state, the lost-answer check and the outcome texts. I'll do the same here. The constructor creates `m_writes` and connects its `changed` signal to `renderFollow`, so the button's busy look follows the flow without manual calls before and after the await. A small `isBusy()` reads `m_writes->isBusy()`. Both `renderFollow` (for `setBusy`) and `_toggleFollow`'s guard use it, so a second press while one write is out still does nothing. `m_busy` leaves the header.

The write itself splits into parts. `send` calls `UserService().unfollow` or `follow` directly, based on `wasFollowing`. `landed` reads the profile again. Its question changes: it no longer asks "is the user following?" but "did the write land?", which is `isFollowing != wasFollowing`. Getting that inversion right matters, because the flow treats true as done. `landed` still fills `reread`, so the follower count can be taken from it afterwards.

One subtlety in `landed`: a coroutine lambda's captures live in the lambda object. That object may be destroyed while the coroutine is suspended, for example when the check outlives its time limit. So the outer lambda immediately calls an inner capture-less coroutine, passing `reread`, name, days, paper and `wasFollowing` by value as parameters. That way the coroutine frame owns them. The following dialog and the signal sheet use the same pattern.

Texts are an empty success text, "Failed to unfollow." or "Failed to follow." for failure, and the existing may-have texts for an unresolved loss. `tell` is `Caller`, because this screen shows the snack bar itself after reconciling the profile. After the await, I return early if the screen is gone or `ended` is empty; the flow declined or ended without an outcome, and there is nothing to reconcile. If a reread exists, it wins, applied with `copyWith` on the current `m_profile`, so other changes made meanwhile stay. Otherwise, if the write is not done, the follow state reverts to `wasFollowing`. A snack bar appears only when the write is not done and its text is non-empty. One case needs a look: a lost answer whose reread shows the write did not land yields not-done with a reread present. The reread state wins there, which is correct, and the snack bar still shows whatever text the flow picked. Then `renderFollow` runs once more.

A test should pin down several things. A press while busy sends nothing. A successful follow leaves the profile following, with no snack bar. A plain failure reverts the follow state and shows "Failed to follow." or "Failed to unfollow." A lost answer whose reread shows the change takes its follower count and reads as done. A lost answer whose reread fails leaves the profile reverted and shows the may-have text. The button's busy state should turn on and off through the flow's `changed` signal alone.